The end-to-end deep-link test starts helper tools such as xdg-mime by passing the environment and log path to the process wrapper as separate positional arguments. Moving to a single options object for these settings makes launches easier to read and to extend with further settings later.

In the test, the `run` lambda builds an `e2e::Process` from the argv, the modified `env` map (with `DESKTOP_SESSION` cleared and `BROWSER` set to "false"), and a log path under `s.dir()`, all passed positionally. Then it waits up to 60s for the exit code. The process wrapper is probably gaining a constructor that takes a `test_support::ProcessOptions` struct, and the positional form is likely being retired. I still need to check whether other call sites use the old signature and update them as well.

The fix is local. I build a `ProcessOptions`, set `options.env = env` and `options.log = s.dir() / name`, and pass it with argv. I leave unset fields at their defaults, which should match what the old constructor did. Nothing else in the lambda changes, so the xdg-mime expectation of exit code 0 still pins down the behaviour. The test should still get the same environment and write to the same per-tool log file.